If the title page is printed between two screen paints, each text's "where it was drawn" position is overwritten with printer coordinates (a different resolution, measured from the paper's corner). A drag that follows then starts from the wrong place. Printing should leave the window's drawn positions alone.

Today the text object itself holds its drawn state. `SetDefaultRect` writes `drawnRect` on the text, reads its bottom, and copies it into `storedRect`. `CenterBetween` moves `drawnRect` and takes its zoom from `lastZoom`. `DrawTitlePageContent` also clears the picture's `drawnRect` on every drawing, including printing. So a print to a 300-dpi device overwrites what the view later hit-tests against. I am moving that drawn state into per-drawing places (`PlacesOf`) that printing does not clear. The text then only keeps `storedRect` and its position. `SetDefaultRect` takes the last drawn rectangle as an argument, and `CenterBetween` takes the drawn zoom as an argument and returns the shift for the view to apply.

This helper builds a never-drawn document, so it passes an empty rectangle. The bottom still becomes top + height / 2, as it did before for a fresh text whose `drawnRect.bottom` was 0. The other callers need the same update. The test should print between paints at zoom 150 and check that a drag moves each element by its offset, within a pixel.